Test helper functions across the suite use lower camel case, such as the local helper `entries` in the atomic-file tests. Meanwhile the project's functions, like `WriteFileAtomically` and `ReadWholeFile`, are written in upper camel case. This makes test code read inconsistently and invites style-check complaints. The wanted outcome is that local test helpers follow the same naming convention as the rest of the code, with no change to what any test checks.

In the atomic-file test file, the anonymous namespace defines a helper `entries(folder)`. It lists every entry in a directory, hidden ones included and dot entries excluded, sorted by name. Three tests compare its result against a single-element list so that no temporary file is left behind. The name is the only lower-camel-case function among calls like `WriteFileAtomically` and `ReadWholeFile`. Test helpers elsewhere have the same issue: `temporaries` in the leftovers test, `parentOf` in the whois table tests, and `attributeOf`/`texts` in the HTML tests. So I am treating this as one convention pass: helpers become `Entries`, `Temporaries`, `ParentOf`, and so on, and the shared test utilities they call are renamed the same way, e.g. `parse`/`s` and `twtest::waitUntil`. Those shared renames have to land together with every caller, or the build breaks.

I am renaming rather than adding aliases. Keeping both names would defeat the point of a single convention. The helper sits in an anonymous namespace, so nothing outside this file can depend on it. For this file, that means updating the definition and its three call sites: the settings.zxml check, the target-folder check and the project.twpx check. The helper body, the directory filters and the sort order stay exactly as they are. So do the streamed failure messages. No new test is needed. The existing tests passing unchanged is the evidence, and a compile after the sweep confirms no call site was missed.